When the program loads a register file that turns out to be damaged, it repairs what it can but keeps nothing of the file as it was. Before anything is saved over it, an exact copy should be left beside it under a name that shows it is a kept copy and when it was taken, so the original bytes can still be recovered. Loading the same damaged file again should not pile up identical copies. Reading must also stop following symbolic links: a link placed where a data file belongs should never be read, or written through, as if it were that file.

Today `ReadWholeFile` and `FileReader` open whatever path they are given, and `FileExists` asks `QFileInfo::isFile()`, which follows links. A link to some other regular file therefore passes as a data file and is read, and nothing separates "there is nothing here" from "there is something here that is not a plain file". I want one classification with three answers: missing, regular, or unusable. A link is unusable whatever it points at. It has to be tested before `exists()`, because a dangling link reports as not existing and would otherwise look missing, so a later write could go through it. Reading, `FileExists` and `FileReader` all then accept only regular files.

For damaged files I want a helper that copies a file to a sibling named after the file, then a marker the caller supplies, then a time stamp. It reads the original through the same check, so a link or a directory gives no copy. Before writing, it lists siblings that start with the file's name and the marker, hidden ones included, and if one already holds the same bytes it returns that one. This way repeated loads of one damaged file leave a single copy. Otherwise it tries the stamped name and then "-2", "-3" and onward while n stays below 100. It skips any candidate that is not missing, so an existing file or a link is never overwritten. I build the folder by cutting the file name off the path instead of using `info.path()`, so a bare name stays bare and the returned path has the same form as the one given.

The year-file loading code that decides a file is damaged has to call this. Its marker should keep copies from looking like data files. Tests should cover a link to a regular file, a dangling link, a directory at the path, reuse of an identical copy, and a numbered name when the stamped one is taken.